The picture look-ahead still hands pictures to the worker pool that nobody will see. When a later sibling covers most of a view, such as a card lying on a pile, the view is painted only in the band the cover leaves. The look-ahead still uses the whole clip for that view, so it resamples a picture under the front card even when the picture never reaches the visible band. The pool is also started when only one picture actually needs resampling, and the frame then draws that picture a second time. Wanted: queue only pictures that will actually show, and use the pool only when it helps.

Today `prepare` walks the tree through `find` with the device clip extents. `findInSubviews` runs `CoverSearch::markCovered` and skips children that a later sibling covers whole. Every other child gets the parent's clip unchanged, so a partly covered sibling is treated as fully visible. Any `ImageView` under it is queued with that full clip. Once two or more pictures are queued, each one goes to `prepareImage` and `ImageSurfaces::startPrepared` runs unconditionally. That happens even when `prepareImage` declines most of them, because a rendition is already kept or is being copied.

Take a pile of two cards. The front card covers all of the back card except a strip along its top, and the back card's picture does not reach that strip. The renderer cuts the back card down to the strip, so its picture is never drawn, yet the look-ahead still resamples it. With the waste removed, only one picture is left, the front card's. Handing that one to a worker gains nothing. The main thread would draw it as soon as the worker could, and if it reaches the picture while a worker is busy with it, the picture gets drawn twice. So I want to count what `prepareImage` actually accepts and start the pool only when that count is two or more. Checking the size of `pictures_` alone is not enough.

For the covering, I plan to carry an optional "hole", the later sibling's cover in device pixels, down through `find`, `addPictureOf` and `findInSubviews`. I will not shrink the rect up front, because a cover only cuts a clip when it leaves a band of it. That is the case `bandLeft` already detects. Where a band is left, I narrow the clip to it and round it out to whole pixels, since that is how Cairo reports the clip. Otherwise the clip stays as it is. The hole has to travel down the tree because a view lower down that clips to its bounds can turn a non-band into a band, for example a card's edge sticking out past the card over it. So I reapply the hole after the `clipsToBounds` cut and in `addPictureOf`'s cut to bounds.

Choosing the cover follows the renderer's rule. I take the largest cover over the child, from `CoverSearch::largestCovers` and `largestOverlap`. If there is none and the child does not clip to its bounds, I take the first later sibling whose largest cover leaves a band of the clip. A child with neither recurses with the parent's hole as before. A child that has a cover passes its own cover down; by then the parent's clip has already been narrowed by the parent's hole.

There are two exceptions where the hole must be dropped. A view seen for the first time, with no entry in `layers_`, is painted whole into a layer of its own, so the cover does not cut it. A shadowed view is painted whole out to its shadow's reach, so its clip is replaced by `shadowReach` and the hole is cleared after that. Cutting too much is the real risk here: a picture left unprepared only costs time on the main thread, but a wrong clip could resample the wrong region. That is why I only narrow when `bandLeft` says so.

A test should build that two-card pile, painted directly, and change it from frame to frame. It should check that only the front card's picture is resampled, exactly once, and by the frame itself, with the pool never started for a lone picture. A helper view that reports whether the workers are done fits this. The frames should also still match the reference renderer.